Today the build writes only one large application icon. Desktop menus, panels and launchers that want smaller sizes have to scale that image down themselves, and the results vary and often look rough. I want the build to also write ready-made smaller copies of the icon next to the large one, one file per size a desktop typically asks for. Each copy should be a clean area-averaged reduction of the large picture. The transparent background must not bleed into or darken the icon's edges.

The pixel buffer class can fill rectangles and can enlarge a picture with Scaled, which repeats every pixel factor times. It has no way to make a picture smaller. The generator's main writes the figure sheet and then passes the result of DrawIcon straight to WritePng, so only one icon size exists. I'll keep that icon in a local, write it as before, then loop over a list of small sizes and write a shrunk copy of each under a size-suffixed name. That list of sizes, and any install or desktop-file entries pointing at the new files, still need to be defined and checked elsewhere.

For shrinking, nearest-neighbour sampling is the cheap mirror of Scaled, but it drops detail and aliases badly at icon sizes. I'll use area averaging instead. Along each axis I compute, for every new pixel, which source pixels it overlaps and by what fraction, normalised so the shares add to 1. This also handles target sizes that don't divide the source evenly, where a source pixel straddles two new pixels. The 2D weight is the product of the two axis shares. Colours are weighted by alpha as well, so fully transparent pixels add nothing to r, g or b. Otherwise the edges would pick up the fill colour of the transparent pixels. The summed weight becomes the output alpha, and colour is divided by it. When that sum is zero the output pixel is left at whatever the constructor's default fill is.

A test should check several things. A uniform opaque image shrinks to the same colour. A 2×1 image of one opaque and one fully transparent pixel shrinks to the opaque colour at about half alpha, not a darkened one. A non-integer ratio keeps weights summing correctly.